The computer player's code and tests name the supply-need bits in a unit's supply word with their own local constants, kCpuUnitNeedsStock and kCpuUnitNeedsStrength. Elsewhere the game already names the same bits. This leaves two names for one meaning, and they could drift apart. The computer-player modules, and the tests that set these bits by hand, should use the shared supply-flag names. Behaviour must stay the same.

The merge tests set a unit's dwSupplyFlag with kCpuUnitNeedsStrength so that it counts as short of strength, and then check that CpuJoinUnits and CpuMoveAndJoin send it to its partner. Other code reads the same bits as supply flags: CpuKeepSupplyMarks, NeedsSupply in the candidate builder, and the supply, withdrawal, attack and unit-change tests. These bits belong to the supply word, not to the computer player's private marks. So they should be named with the shared kSupplyNeedsStock and kSupplyNeedsStrength. The truly computer-player marks keep their kCpu names, such as kCpuUnitStay, kCpuUnitPassedOver and kCpuUnitNoWithdrawal. I could keep the kCpu names as aliases, but that keeps the double naming I want to remove. A clean rename across every user is clearer.

The same cleanup also lets the candidate builder drop its local carrier class constant and use kCarrierClass. It also drops a kCpuUnitCouldNotMove constant that looks unused there. I still need to check that kCarrierClass really equals 58, and that the shared supply constants have the same bit values the old kCpu names had. If either differs, the tests would quietly change what they test. In this test file, only the three places that mark a unit as needing strength change, and the expected join counts and the 64-round limit stay as they are. The existing tests must pass unchanged, but the merge, withdrawal, attack, supply and end-of-turn supply-mark tests set the bits with the same shared names the code reads, so they do not by themselves pin down that the renamed bits keep the old values.